The record encoders and decoders in the API layer, along with their callers, are laid out inconsistently. Some aggregate initializers put one field per line, others wrap by hand, and header includes are out of order. I want the code brought into the project's standard formatting so that diffs stay small and review stays easy. Behaviour must not change.

The decodeInferRequest function builds an InferRequest from eight positional initializers: runId, workerId, attemptId, generation, the decoded task, toolResults, stepIndex, and the optional executorVersion. Today each one sits on its own line. The sibling decoders, such as decodeClaimDescriptor and decodeBatchToolRequest, have the same shape, and the ToolRequest encoder and the APIClient header have similar wrapping drift, with includes not in sorted order. This is a formatting pass across all of them. Whatever tool or configuration drives it is probably what produces the two-column alignment in braced lists.

Nothing semantic should move. Since the initializers are positional, the key point is that the order of fields is untouched. Swapping runId and workerId, for example, would compile and still be wrong. The existing decode round-trip tests should keep passing unchanged, and no new test is needed beyond confirming that the build is clean and the suite stays green.